The waveform readers trust every catalogue row they are given. A FILELIST or wfdisc row with a nonsensical sampling rate, start time, length or byte offset, or with a path that leads out of the data folder, is still turned into a read. The result can be a huge allocation, a garbage block, or a read of a file the catalogue should never reach. A pipe or folder in place of a data file can also stall the read. Such rows should be refused and the sound rows still read. The user should get a plain-language reason for each refused row, so that missing data is explained rather than silently absent.

Today `read_segment` cuts a `SegmentSource` to the window and fills a block without asking whether the numbers make sense. The two row readers, `read_filelist_segments` and `read_wfdisc_segments`, return void. A bad row therefore either yields silent zeros or is acted on as if it were sound. Nothing stops an infinite or enormous `sps`, a NaN or negative length, a start time of 1e19, a negative offset, or a `cpath` such as "..\..\etc\passwd". The block size follows from duration times rate, so a row with 1e300 for both asks for an impossible allocation before any file is touched. The file is opened with a plain stream, so a FIFO or a directory in its place is opened like any data file. For a pipe, that can mean waiting for a writer.

I want one place that decides whether a segment is describable. Both readers build a `SegmentSource`, so the check belongs there. It should return a user-worded reason, or nothing when the segment is fine. The check must hold with NaN. I write each bound as the negation of the good range: rate above 0 and at most `kMaxSampleRate`, duration 0 or more and finite. NaN then fails instead of slipping through a comparison. Next comes the sample count, which must stay within `kMaxSegmentSamples`. Then start plus duration must be a valid time (the start itself is checked first, before the rate), and the offset must be 0 or more. `read_segment` also consults the check and returns false with count 0, so any other caller is covered too.

I could clamp bad values or skip bad rows silently. But this code never shows messages, and a silent skip leaves the user staring at a gap with no reason. So the readers return a list of descriptions and leave the wording to the caller. Each description names the row, for example "The FILELIST row of STA BHZ starting at …", and then the fault.

The readers treat a few row states differently. A FILELIST row without SPS counts as rate 0 and is refused, not skipped. Rows without TBEGIN or CPATH are still skipped as before. A wfdisc row without time or nsamp is skipped. A wfdisc `dfile` must be a plain file name. Its `dir` is checked for ".." only when it is actually used, meaning the mapping lacks it and it is not empty. A mapped folder is the user's own choice. I widen `foff` to long long, because wfdisc offsets past the int range would otherwise be cut off. On the file side, only a regular file is read, and only as many whole samples as its size holds past the offset. The rest stays 0, as short files always did.

The callers, `read_from_filelist` and `read_from_wfdisc`, must now pass the descriptions up. A `DbError` there should become a description too, instead of being swallowed by clearing the rows. Where those lists finally reach the user still needs a look, since someone has to show them.

Tests should spoil one field of an otherwise good FILELIST row in each way. That means a huge rate and length, an infinite rate, no rate, a negative rate, a NaN length, a negative length, too many samples, an end after 9999, a NaN start, a 1e19 start, a negative offset and an escaping path. For each, I read it alongside a sound row. Exactly one refusal should come back with the expected prefix and fragment, and the sound row should still give one block of 100 samples. A separate test puts a FIFO and a directory where a file should be, and checks that each reads at once as zeros.